Some lines in the raw UDP test helpers, such as the `writereg` signature and the `recvfrom` call in `RawHost`, run past the project's line width and do not match the layout the formatter produces. The helpers should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean, behaviour-free diffs.

Today `writereg` takes the request id and an initializer list of address/value pairs, all on one long signature line. In `RawHost`'s receive path, the `recvfrom` call into the 65536-byte buffer is also written as one long statement. Both are longer than the surrounding code, and probably longer than the width the formatter enforces. Nearby files have the same problem: wide comment columns, one-line function bodies and long brace lists. So this looks like a project-wide pass to match the formatter, not a fix to one file.

The goal is layout only, with no change in behaviour. The pair list moves to a continuation line aligned under the first parameter. The `recvfrom` assignment breaks after `=` so the call fits on one indented line. I keep the casts, the argument order, and the `n < 0` check followed by the resize exactly as they are. I see no reason for a dedicated test. The existing control tests, including the new broadcast-coexistence test that uses this host, should behave the same, and rerunning the formatter on the file should leave it unchanged.